Calling Wake on an asynchronous GIF painter whose playback speed drops to zero partway through a play does not reliably show the next frame right away. Wake, and likewise Restart, should end any wait and show the next frame at once, whatever stage the painter was in.

Today Wake cancels the timer, clears FWaitForWake, resets FLastWait and FLastTime, and schedules TimerFired at zero delay. Restart does its own cancel-and-reschedule when a timer or a wake-wait is pending. Neither sets FStage, so TimerFired resumes in whatever stage the painter was in. The existing test only sets PlaybackSpeed to 0 before the first frame, where that happens to work. When the speed is set to 0 from OnFrameShown after frame 1, TimerFired probably re-enters the delay or wait logic, sees speed 0 again and goes back to waiting instead of showing frame 2.

I am putting the shared steps into one private helper, ShowNow. It cancels the timer, clears FWaitForWake, forces FStage to ShowFrame and schedules TimerFired at zero. Wake and Restart both call it, so the two paths cannot drift apart again. Restart keeps its guards: FRunning, Asynchronous, FResumed, not Done, and a pending timer or wake-wait. The test should set speed 0 inside OnFrameShown when CurrentFrame is 1, wait 1000000, expect frames 0 and 1, then Wake and expect frame 2 to be shown at 1000000.